When a long name is typed into the name box of the enrolment window and saved with "Matricular", the box still shows the end of the name, as it did while the user was typing. That stays true while the confirmation flow continues, including at the "Continuar Matriculando ?" question. Every other box the program fills shows the start of its text. Once the name is saved, the box holds stored data, not unsaved typing, so it should look like the others and show the name from its beginning. Saving must still keep the full name.

Today the user clicks into txtnome and types a name wider than the box. QLineEdit keeps the cursor at the end and scrolls the text so the tail stays visible. Clicking sscmdmatricular saves the record and asks "Confirma o cadastro ?" and then "Continuar Matriculando ?". Nothing in that path probably resets the box's cursor or scroll, so the saved name is still shown from its end. Boxes filled by the program show their start, so this box looks as if it still holds unsaved typing. The fix probably belongs in the save path: once the record is stored, put the box's cursor at its start in the same way the program treats boxes it fills. It should not rewrite the text, so the stored value and the box's contents stay identical.

The test has to catch the box while the second question is open, because that is when the user sees it. A scripted responder can subclass CaixasRoteiro and look at the box before answering. When the text is "Continuar Matriculando ?", it records cursorPosition() and the x of the ImCursorRectangle query. A cursor position of 0 alone does not prove that the text scrolled back. The x coordinate, checked to be below 10, shows that the start is actually drawn at the left edge. Calling grab() first makes the line edit lay out and paint, so the scroll offset is current when the test reads it.

There are edge cases to guard against. An assertion should check that the typed name really is wider than the box, otherwise the test passes trivially. The test must also still check that the database row for A2024-00001 holds the whole name, so that resetting the view does not truncate or alter what is saved. The name I use contains accented letters, such as Ç and Ã, which exercises the non-ASCII path as well.